Counting characters per page in a large PDF is slow, because every page's text is pulled through one poppler document in sequence. When the file has many pages, the count should spread across several readers at once so it finishes sooner, and it should still respond promptly to a stop request. When the file's contents are already held in memory for qpdf, the text reader should use those bytes and not reopen and reread the file from disk.

Right now the text reader always opens poppler through the filesystem. open() makes the path absolute, turns it into a URI with g_filename_to_uri and calls poppler_document_new_from_file. Poppler then reads its own file in small reads. That costs something once, and it would cost much more once several readers each open their own poppler document for parallel character counts. The document class already keeps the whole file in bytes_ for files small enough to be read into memory, so those are the same bytes poppler would read again.

I plan to give the reader's constructor a pointer to the bytes, which may be null. When it is set, open() wraps the bytes with g_bytes_new_static, which does not copy them, and calls poppler_document_new_from_bytes. The GBytes is released through a unique_ptr. This only holds up if the string outlives the reader. The header has to say so, and in the document class file_ and bytes_ must be declared before text_. When the pointer is null, for large files read from disk, I keep the current path-and-URI code, moved into a helper so both branches end in one g_clear_error and one null check. The path-error case still returns null, so the helper does not fill in a GError there.

The rest of the work is the threaded characterCounts in the document, which builds one reader per thread on the same bytes. Tests should check that counts from bytes match counts from a file, that a document loaded from disk without bytes still opens, and that a stop request during a count returns nullopt.